Quality control of a run needs more from the reader than it gives today. A NaN or Inf in the data, or a logger's fill value, is treated as a bad value and stops the input, so one gap in a long record ends the run. Each sample's u and v are also not kept, so despiking and rotations cannot work on them. When quality control asks for it, the reader should keep u and v per sample. It should also mark the time, u, v, w and temperature values that are missing, as NaN, and keep reading. Without quality control, behaviour stays as it is.

Right now fill_block reads one record into a seven-value array. It takes the time, converts u, v and the chosen w from cm/s to m/s, adds the kelvin offset to the chosen temperature, and stores time, line, w, temperature and horizontal speed in the Block. The u and v values are thrown away after use. For in-memory arrays, ArrayRecords::next returns bad_value on the first non-finite value. For files, the list reader probably does the same with a word like NaN, because it cannot parse it as a number. Either way a single missing measurement ends the input, and the later quality steps never see the sample.

The ReadSettings are gaining keep_components, missing_values and a span of fill_values, and the Block is gaining u, v and a per-sample missing byte made of MissingBit marks. I need the reader to fill these. For files, the ListReader already gets a switch that reads NaN/Inf words and out-of-range numbers as a NaN. So FileRecords only has to forward to it, and ArrayRecords only has to stop rejecting non-finite values. I call this switch at the start of fill_block whenever missing_values is set. Calling it on every block is harmless. It stays on in the file's reader, and for arrays it is set on the copy of the records that fill_block holds.

I mark missing values only after the start and end time checks, in a small helper, mark_missing. It looks at the values the run actually uses: column 0, u, v, the w column and the temperature column. A value counts as missing if it is not finite or if it equals one of the fill values. I compare against the raw value as the file writes it, before the division by 100 and the kelvin offset, because that is how users will know their logger's fill value. Missing values become a quiet NaN, so the NaN carries through the m/s and kelvin arithmetic into the buffers, as the Block comment says. The alternative w and temperature columns are left alone. A NaN there in a file should not mark anything, since the run never reads it. After marking, I set t again from values[0], so a time that was a fill value is stored as NaN and not as the fill number.

The new vectors cost memory, so resize_block takes an optional pointer to the settings. It grows u and v only with keep_components and missing only with missing_values. The existing call sites pass nothing and keep their current behaviour. Inside fill_block I pass the settings and write u[k], v[k] and missing[k] under the same conditions. One more thing needs a look: whether check_sample and the sums behave sensibly with NaN inputs. Comparisons with NaN are false, so range findings should simply not fire, but I want to confirm that.

Elsewhere, read_settings now builds the settings from the quality options, and read_data receives them instead of building its own. check_run and the writable-output check follow that, and on_block gets a non-const Block so the quality steps can change samples in place.

Tests should pin down several cases. A file with a NaN word or Inf in u gives a sample with missing_u set and a NaN u, and reading continues to the following records. A fill value matches exactly in raw units and marks the right bit. u and v come out in m/s when keep_components is on. A NaN in an unused alternative column sets no mark. With both switches off, arrays with a NaN still end with bad_value, and u, v and missing stay empty.